The request table model cannot tell "nothing read yet" apart from "read, and the list is empty." After it is cleared, or while a request is still pending, it reports no failure, the same as after a good empty answer. Callers should count a list as real only when the server actually sent one.

Today the model keeps a `failed` flag. `dataFetched` sets it when the parsed document is empty, the reply carries a network error, or `Global::isFailureEnvelope` accepts the document, and then shows an empty document. `clear()` drops the pending request and resets `failed` to false. So a model that was just cleared says "not failed" while it holds no rows, and a reader cannot tell that from a server that answered with an empty list.

Setting `failed = true` in `clear()` would be wrong in the other direction, because a pending read is not a refusal and should not produce an error box. So I turn the flag around into a positive `read`. It becomes true only when a document arrives with no error and no failure envelope, and `clear()` resets it to false. The rows shown stay as they are: the document when `read` holds, an empty one otherwise. The header declaration, its default value, any accessor, and every caller that tested `failed` still need a look, and their checks must be inverted. A test should pin down three cases: after `clear()` the model is not read; a successful empty array is read; an envelope or a network error is not read and shows no rows.